Loading mod information into a server entry only picks up what TModinfo understands. The modinfo JSON carries additional fields the server entry should also hold, and today they are lost. Loading should populate them from the same document, with the same success result as now.

Right now LoadModInfoFromJSONString hands the raw text to Modinfo().InitModinfo, which parses it (plain JSON, or the substitution-decoded form as a fallback), fills the TModinfo fields and returns whether parsing worked. The parsed document never leaves that call, so the server entry cannot read any other fields from it. Parsing the text a second time in the server code would repeat the decode fallback and could disagree with what InitModinfo accepted. So I am splitting InitModinfo into a parse step, ParseModinfoDocument, and an apply step, InitModinfoDocument. Then I can parse once and pass the same Json to both TModinfo and a new ReadModInfoExtras that fills the extra fields on this TServerInfo.

The URL assignments stay where they are and still run even when parsing fails, as they do today. The return value is now whether a document was obtained, so empty or unparseable text still returns false. A FormatError for a missing or non-array "modData" is still thrown from InitModinfoDocument before the extras are read. Tests should cover plain and disguised text filling both the mod fields and the extras, and empty text returning false. What ReadModInfoExtras does when a field is missing still needs checking.